When a download fails today, the result carries only a free-text English reason. The front ends cannot tell a timeout from an unresolved host, or a full disk from a missing directory. They need to know what actually failed, in the transport or in the file system, so they can explain it to a person in their own words.

FetchResult now gives an outcome (TransferFailed, WriteFailed and so on), an HTTP status, a certificateFailed flag, and a detail string holding libcurl's or the system's English message. That string is, beyond the certificateFailed flag, the only record of which transport failure or which file error happened, and parsing it is fragile and unusable for localized messages. I am adding a transport field typed by the new TransportFailure enum in TransferPolicy.h, plus a std::error_code fileError. Both default to "none", so existing aggregate initializers still compile. I keep detail as the readable fallback.

FetchToFile has to fill these fields at every exit. The PartialFile open failure takes the error code the open reports, and the StartOver failure takes errno. The transport failure comes from report.failure, which TransferReport now carries and which libcurl codes map into. Unasked content coding, range misfit and an early-ended 206 each get their own value. A complete file that has vanished gets no_such_file_or_directory. Tests should check that each path sets exactly one of the two fields and leaves the other at its default.